When the player throws, the throw is announced on its own, before the turn's animations, and the win, broken bank and new game follow as a second message. On a busy machine a screen reader can still lose one of them. The throw should instead be said together with the rest of the moment, as one message.

Ansager collects the texts passed to Ansagen while a Moment lasts and speaks them together when the outermost moment ends. Sofort_ansagen breaks that rule. It appends to Gesammelt and calls Aussprechen at once, so the throw goes out mid-moment and the win and so on come after it as a second message. The ring of Ring = 4 notifications was sized for that. Its comment says a reader would have to fall a turn and a half behind, at two messages a turn, before a message got read with a later one.

I am dropping Sofort_ansagen and leaving only Ansagen, so the throw joins the moment's collection like everything else. That makes one message a turn, and perhaps one more when a chip is placed or removed. The ring stays at 4. Its comment now says three turns behind. The header comment's list of what a moment collects gains "the throw".

Callers of Sofort_ansagen elsewhere have to move to Ansagen or to whatever now speaks the throw. That probably includes the code behind the roll button's moment. A test should check that the throw comes out in the same single message as the win at the moment's end, and not before it.